The orders form has three rough edges. On a narrow screen its filter row of captioned boxes runs off to the right instead of wrapping, so some filters cannot be reached. The toolbar actions (preliminary order, mark start of work, mark completion, add payment, print documents) always draw home-made letter tiles, even where the desktop theme provides proper icons. "Print documents" silently does nothing when no order is selected. The filters should wrap onto more lines, the actions should use theme icons where they exist and keep the tiles otherwise, and printing with no order selected should say that an order must be selected.

Today TOrdersFM puts its filter widgets into a QHBoxLayout on gbFilter. The row holds order number, date range, customer, order type and status, each wrapped by captionedBox at a fixed width, and ends with addStretch(1). The widths add up to more than a small screen can show. A horizontal box layout never breaks a line, so the group box simply grows wider than the form and the last controls fall outside it. The fix is a flow layout: TFlowLayout from ui/uFlowLayout.h, which the form does not include yet, with the same margins and the same addWidget calls. That keeps the change small. I drop addStretch because a flow layout packs items from the left anyway, and a stretch item there has no clear meaning. Another option would be a scroll area around the filter box, but hidden filters behind a scrollbar are worse than a second line. Grid or manual breakpoints would just hard-code one screen size.

The icons in the actions table are all tileIcon(letter, colour). The main window's actions are moving to themeIcon(name, fallback) in the same pass. The grid frame is also getting its own theme-name mapping for add, edit, delete and the like. For consistency I wrap each tile here the same way. The theme names I pick are appointment-new for a preliminary order and media-playback-start for start of work. Completion gets emblem-default, the payment action gets accessories-calculator, and printing gets document-print. The existing tile stays as the fallback, so a system without an icon theme still looks exactly as it does now. The helper probably returns the fallback when QIcon::hasThemeIcon is false, but I should check ui/uThemeIcon.h rather than assume it.

actPrintExecute currently returns quietly when currentValue("ID") is null. The user presses the button and nothing happens, which reads as a bug. I widen the guard to also catch toInt() == 0. An empty or freshly cleared dataset, or a placeholder row, can carry a zero rather than null, and PrintOrderDocuments(0) would then open a chooser for a non-existent order. In that case I call showMessage with the application name as title, the text "Необходимо выбрать заказ" and QMessageBox::NoIcon. This happens before any document choice, because offering documents for no order makes no sense. QCoreApplication::applicationName needs its header, so I include it. The try/catch around PrintOrderDocuments stays as is for real failures.

There are edge cases. A non-numeric ID would also turn into 0 via toInt and get the message. That is acceptable, since order IDs are integers. The other actions (add payment, set times) keep whatever checks they already have. I am not touching them here, though they may deserve the same treatment later.

Beyond this file, uFlowLayout must exist and be compiled into the build. themeIcon's header must be in place too. Both come along with the rest of the change set. If any other forms still use horizontal filter rows, they could follow the same pattern later.

For tests, the key checks are these. Calling actPrintExecute with no current row, or with ID 0, shows the message once and never reaches PrintOrderDocuments. A valid ID still prints. Resizing the form narrower than the sum of the filter widths makes the filter box taller, keeps every filter visible inside it, and keeps the form from growing wider. With the theme search path emptied, each action's icon equals its tile fallback.